The marks label in the main window is rewritten on every cycle of a job and every frame of playback. Each rewrite repaints the frames and the window behind it as well. Only the label should repaint when its text changes, so cutting and playback are not slowed by needless painting.

SkinLabel is a plain QLabel subclass, and QLabel is transparent by default. When SetCaption changes the text, Qt has to repaint whatever lies behind the label's rectangle, which here means Frame4, FrameCutEditor and the main window. For LabelS that happens many times a second. The fix is to mark the label opaque with Qt::WA_OpaquePaintEvent so Qt stops propagating the repaint to its parents. The label then has to fill its whole rectangle itself in paintEvent before QLabel draws the text. Otherwise stale pixels would show wherever there is no text. I fill with palette().brush(backgroundRole()), which probably picks up a style-sheet background where the skin gives one and the palette colour otherwise. I am doing this per label through an opt-in PaintOwnBackground call rather than changing every SkinLabel, because other labels may rely on being see-through over their frames.

PreviewWidget::ShowFrame also calls update() when the frame and render key are unchanged. It can simply return in that case, since the picture is already on screen or will be painted when exposed. A test should count paint events on LabelS, Frame4, FrameCutEditor and the window across a few caption changes. It should expect the label to repaint and the others not to. It should also check that an empty corner of the grabbed label has the background colour. The cut benchmark can optionally print per-widget paint counts to confirm the effect.